Every resize, mouse click and key press on a control hosted by the module server reaches the client process twice, so the client sees duplicated events for one user action. Each event on the hosted control should be reported exactly once, and fault reports should keep their current contents.

In `create`, the server installs itself as an event filter twice: on `control->control()` and on `qApp`. An application-wide filter already sees every event for every object, including the control. So each event on the control goes through `eventFilter` twice, once per filter, and is probably forwarded twice. I keep the `qApp` filter, because an application-wide filter covers the control's resizes, clicks and keys among all events. I drop the per-control one. Dropping the app filter instead would probably lose events on child widgets or on other objects. I still need to check that `eventFilter` tells apart events whose watched object is the control, since it now gets only the app-wide stream.

While here, I notice `answer` and `reportOwnFault` build the same three-value list by hand (number, description, source). I move that into one `faultValues(fault)` helper so both paths send the same shape. The helper's declaration also has to be added. A test should check that one click or resize on the control produces exactly one event message. It should also check that Fault and OwnFault messages still carry number, description and source in that order.